The daemon keeps all of its mutable state in one catch-all global struct guarded by `_lock`. That struct holds the clock model, anchors, slew, served floor and reservation, next to the sync outcome (last error, last ok, backoff) and the quota counters. It is hard to tell which part of the program owns which field. The state should be split into separate groups by concern, with every caller and test reading and writing the field in its proper group. Behaviour, locking and every test expectation must stay exactly as they are.

Today every test here reaches into the single `_state` object while holding `_lock`. The tests cover the floor reservation: after a failed save, after a slew that outruns the floor, across steps and slews within the limit, at start-up resume, and for the keeper's renewals. They set anchors and slew fields to stage a scenario and then read back `reserved_floor_saved_epoch`, `last_served_epoch` and `anchor_vorn_epoch`. They also check that `last_error` holds a string with a particular prefix, such as "cache_save_error: ". None of that logic is wrong. The problem is that one struct mixes the time model with sync bookkeeping, so every reader depends on everything.

My plan splits the global into per-concern objects. The model fields go into `_timekeeping`: anchors, slew, the served and reserved floors, the saved reservation, last client hit, and the cache reading. The sync outcome goes into `_sync`: `last_error`, `last_ok`, `backoff`. The request counters and grade go into `_quota`. This file never touches quota, so here it is only a rename. Each field moves to `_timekeeping` except `last_error`, which goes to `_sync`. I'd rather rename at each use site than keep `_state` as an alias or a facade forwarding to the new groups. An alias would keep the coupling the split is meant to remove, and a half-migrated test suite would hide which group a test really depends on.

All the groups stay under the same `_lock`. So each `std::lock_guard guard(_lock)` block in these tests keeps its scope, and a block that touches both `_timekeeping` and `_sync`, as the failed-save and bad-start-up checks do, still reads a consistent snapshot. If the groups later get separate locks, those mixed blocks are where trouble would start, but that is not part of this work. The change-table lambdas in the floor test capture nothing and write to the global directly. That still works as long as `_timekeeping` is a namespace-scope object like `_state` was, which I expect it to be.

One edge case is reset. `testing::reset_state()` and `reset_state_unlocked()` must clear every group, not just the time model. Otherwise the start-up loop over bad cache files could see a stale `last_error` from an earlier case and pass for the wrong reason. I still need to check that reset covers `_sync` and `_quota`. A second point is the optional `anchor_vorn_epoch`, which tests dereference with `*... += 60.0`. The type must stay `std::optional<double>` after the move so those lines and the `has_value()` checks keep their meaning.

Beyond this file, the other test files need the same treatment: the now, cache-file and model tests. Files that read quota will need the quota header. The cache-file test sets `last_ok` through a setter rather than by direct assignment, which suggests that field gets a helper on the sync side. The now test calls a test helper for the served answer instead of calling `now()` directly, so that helper has to exist. The production sources that use `_state` all have to move as well, and the compiler will point to any I miss.

The tests themselves should pin down that nothing changes in behaviour. Every assertion keeps its expected value. That includes the limit staying at `kMono + 1.0` after a failed save and being cut short under a slew, readers staying at or below the floor up to a limit that is cut short, start-up resuming from the reserved floor, and a malformed `reserved_floor_epoch` leaving no anchor and an error that names that key. If all of these pass unchanged after the rename, the split is faithful.